Several readers each carry their own copy of two stream chores. One is peeking at a stream's first bytes for a format check and then putting the position back. The other is getting the whole content, reusing a memory stream's bytes without copying them. The copies already differ from one another. For example, the BIFF2 format check does not restore the position if a read throws. I want one shared, consistent behaviour that every reader uses.

Today the OLE storage code has a file-local SourceBytes. It returns a TMemoryStream's own bytes, or it reserves space from GetSize (capped at 1 << 30) and reads to the end. The OpenDoc reader repeats that logic inline and reserves the full GetSize with no cap. The BIFF2 reader reads everything into a fresh string with no memory-stream shortcut and no reserve. The BIFF2 CheckFileFormat saves the position, seeks to 0 and reads 4 bytes, but it loses the position if Read throws. I will declare two helpers in the stream header next to TStream and implement them with Read. ReadStreamHead will restore the position both on the normal path and when an exception is rethrown. It will also loop over short reads and shrink its result when the stream is shorter than asked. StreamBytes will keep SourceBytes' behaviour, so the OLE code, the OpenDoc reader and the BIFF2 reader can all call it.

Edge cases: a negative count gives an empty head. StreamBytes never sizes its buffer from the claimed length alone, because it always reads to the end. Tests should check four things. The position is unchanged after ReadStreamHead, including when Read throws. A stream shorter than count gives a shorter head. A memory stream returns a view of its own bytes. A non-memory stream whose GetSize is wrong is still read completely.